Editing or deleting an account code acts on whatever row has that row id at the moment of the call, even when another program has changed or replaced that row since the window loaded it. A user can then overwrite or delete a code they never saw. The wanted behaviour is that modify and remove touch the row only if it still holds the code and name the window showed. Otherwise nothing happens and the call reports zero rows changed. Callers that have no shown values keep today's behaviour.

Today `AccountCodes::modify` reads "KOD" for the row id inside a transaction and returns 0 only when the row is gone. `remove` issues a bare DELETE by rowid with no check and no transaction. Neither looks at what the window displayed, so a row changed underneath the window is still the one acted on. The customer register and the unit and trunk port code are getting the same kind of guard. I want account codes to match them, letting the caller pass what it showed: the code and the name, as `AccountCodes::Shown`.

Modify and remove need the same check, so I'll put it in one helper in an anonymous namespace. It selects "KOD" and "NEV" for the row id and returns nothing if the row is missing or, when a shown value is given, if either field differs. Otherwise it returns the stored code, which modify still needs for its `codeKept` decision. The shown argument stays an optional, so existing callers that pass nothing keep the present behaviour. In remove the check and the DELETE must share a transaction so nothing can slip in between them. That means wrapping it in `Transaction` and committing only after the delete. I'll return the deleted count as before. The header declarations and the window code that supplies the shown code and name also have to change, and I still need to look at those call sites.

A test should modify a row while passing a shown name that no longer matches, and a remove while passing a shown code that no longer matches. Both must return 0, and the row must stay untouched with its "IMPDIJ" unchanged. Edge cases are a missing row (0, as today) and an absent shown value, which should still act purely by row id.